The tool tests and the archive tests each keep their own copy of the helpers that read and write a file's raw bytes, and the copies already differ in small ways. Test suites that touch both areas, such as upcoming decode command tests, need one shared behaviour.

The tool test header defines readAll, which slurps a file through a stringstream, and writeAll, which streams bytes into an ofstream and never creates the parent folder. The archive test header has its own readBytes (istreambuf_iterator) and writeBytes, which creates parent directories and writes from a string_view. Tests that mix tools and archives, probably the new decode commands being registered in the command groups, would otherwise see two slightly different helpers. So I move one implementation into a shared test_files.h under the testfiles namespace, and both headers pull it in.

The archive header already uses the names readBytes and writeBytes, so a using-declaration is enough there. The tool tests call readAll and writeAll. I bind those as inline constexpr references to the shared functions rather than renaming every call site. That needs readBytes and writeBytes to stay single, non-overloaded functions, or the auto& deduction fails. Tool callers that pass std::string should still convert to string_view. writeAll probably now creates missing parent folders too, which existing tool tests should tolerate. A test should write bytes containing NULs into a fresh nested path and read back exactly the same string.